The splitter bar misbehaves in two ways. Asking it for the control with an empty name can return the first unnamed control it finds, which may be the splitter itself. And the small-drag threshold is checked against a fractional twip distance, so a move that rounds to the threshold is ignored. Both should be consistent and predictable.

Right now `findControl` walks `controlsOf(container)` and returns the first widget whose `objectName()` equals the requested name. When the form's name is empty, which is probably the Sp case the form uses, that matches any unnamed control, and the splitter is one of its own siblings. So it can find itself. An empty name should find nothing, so I return `nullptr` for it up front. I also skip `this` explicitly, so a named splitter can never resolve to itself either. I still need to look at the callers to check that they handle the `nullptr` return.

In `mouseMoveEvent` the threshold test uses the raw fractional twip distance `x`, but the offset that is applied is `lround(x)`. These can disagree. A distance just under `MinMove` is rejected even though it rounds up to `MinMove`, and at some pixel sizes an exact twip count comes out a hair under in floating point. I round once and test the same `offset` that gets applied. A test should drive moves at fractional positions near `MinMove` and check that moves are accepted exactly when the rounded offset reaches it. It should also check that an empty name returns no control.